The header comments in the editor's template code have drifted. The file overview still says everything there depends on text and the per-line tables, but PrepareInsertCommand now also takes a language. Its own comment has overlong lines after the language wording was added. The comments should describe what the code actually takes and be wrapped like the rest of the file.

The overview at the top says everything in this file is a function of text and of the per-line tables. But PrepareInsertCommand takes a `const Language&`, and the same overview says TranslateTemplate turns type words like "SCENARIO" into the keywords of a language. So a language is a third input, and the overview should name it: text, a language, and the per-line tables. The wording "translated into `language`" was squeezed into the first line of the PrepareInsertCommand comment, so that line, and one line of the overview, run longer than the rest of the file. I am rewrapping both paragraphs to the file's usual width and keeping the wording otherwise. That wording covers the search from `caretLine` or line 0, the placeholder on the first line, CR LF versus single breaks, and the empty selection.

This is a comment-only change, so signatures and behaviour stay the same and no test is needed beyond confirming that the file still builds. The Language class comment elsewhere is being reworded to say the holder passes the language to whatever reads the text. So I will describe the language here as an input the caller supplies, not something this file keeps. I will also check whether other comments near PrepareInsertCommand still describe templates without mentioning the language.